The sequencers each keep their own private copies of the same hardware values: the sample clock, line kinds, line setup ticks, maximum line length, and the bare mux bit positions 299/390 and 302/462 typed into every call that writes the mux selection. If a copy drifts, the boards get wrong rayline words without any warning. Every sequencer should take these values from one shared definition, with names that say what they mean.

In SequencerCustom, the sample clock is a file-local constant of 40000000. writeNextLineMux also passes the literals 302 and 462 to setRaylineSelMux64, and 299 and 390 to setRaylineSelMux. The B, color and Doppler sequencers repeat the same literals, and they also redeclare kLineSetupTicks = 250, kBKind, kBlankKind, kDopplerKind and kMaxLineTicks. One of those copies is int64_t where the others are int. I will move all of these into a shared header in vrk::seq and pull each one in with a using declaration. This keeps the names short and the call sites easy to read. I am not making them class members, because the sequencer classes probably do not share a base where they would fit.

The values have to stay exactly as they are: 302 and 462 for the 64-channel path, 299 and 390 for the 32-channel path. The CW call also passes only the 64-channel selection bit, 302. The int64_t kMaxLineTicks becomes the shared type, so I need to check any arithmetic there that might depend on 64-bit width. A test should compare the rayline words each sequencer produces, for both the 32- and 64-channel mux paths, with the words from before.